The launch GUI tests are flaky on a loaded machine and can leak state between tests on the shared display. The click-through check clicks once and assumes the presentation is still running. If it has already ended, the click lands on a visible window and the test fails for no real reason. A compositor one test starts may still be compositing when the next test looks, so the header-bar test can silently skip its uncomposited round. A stuck xdotool can also hang the suite. The tests should pass or fail on what they check, not on timing.

Right now `LaunchGui` keeps its compositor in a `Spawned`, started with `spawn({"xcompmgr"}, ...)` and ended in `TearDown` with `stop(compositor)`. Nothing there waits for the screen to stop being composited. The next test on the display can therefore still see `gdk_screen_is_composited` return true. The header-bar test hides this: in its uncomposited round it simply `continue`s whenever the screen is composited, on the theory that another test may be running a compositor. So a leaked compositor means that round quietly never runs. I want the shared `Compositor` helper instead. On start it waits until the screen is composited. On stop it waits for the process to exit and then for the screen to stop being composited. I hold it as a `std::optional<Compositor>` so `TearDown` can just reset it and `start_compositor` can emplace it and assert `started()`. The other GUI test files want the same helper, so it belongs in the common test header rather than here.

With that guarantee in place, the header-bar test can assert instead of skip. On the bare display the launch tests have the display to themselves, so in each round the composited state must equal `composited`. Any mismatch means a compositor is still running and should fail loudly. The one real exception is a desktop run whose window manager composites on its own. I keep the skip only when `MIREVA_TEST_DESKTOP` is set and the screen is composited, which needs `<cstdlib>` for `std::getenv`.

The click-through test is the flaky one. It starts a presentation and waits for the frame to reach `planned.x`. Then it clicks, sleeps a second via `run_until([]{return false;}, 1)`, and expects zero clicks and no finish. On a slow machine the presentation can end before the click is handled. The window is opaque again by then, it takes the click, and the test fails without any bug. The duration of the presentation is the virtual-time tests' business, not this one's. So I run up to 5 rounds, resetting `finished` and `clicks` each time. The wait for the frame also stops when the presentation has finished, so a quick finish does not burn the 5 s timeout. After clicking I replace the fixed sleep with `gdk_display_sync`. Once the round trip returns, the server has handled the click and any event for the window is queued. I then drain the main context without blocking, so the check is both faster and exact.

If `finished.calls > 0` after that, the round proves nothing. I still assert `finished.ok` and go on to the next round. Otherwise the click happened during the animation. That round checks zero clicks, saves the screenshot, and waits up to 15 s for a successful finish. After the loop I assert that some round actually clicked while animated, so five early finishes cannot pass as success. The final geometry and opacity checks stay after the loop, unchanged.

A hung xdotool would stall the whole suite. `run_output` builds its own argv, so I prefix it with `timeout 20` and the tool is killed after 20 s. The notch tests' `run_tool` gets the same treatment.

What the tests should pin down: a click during the presentation never reaches the window, and the presentation still finishes at the planned geometry with full opacity. Each test should also leave the display uncomposited when it ends, so the next test starts from a known state.